The test helpers copy the same code into several places to read an item's rectangle from a toolbar or tab strip in another process. The copies differ in error handling and cleanup. One shared, consistent way to get such a rectangle is wanted, so fixes land once.

At the moment ToolbarItemRect, TabItemCentre, a fixture's ClickTab and RemoteButtonRect each repeat the same steps. They open the target process, allocate remote memory, send TB_GETITEMRECT or TCM_GETITEMRECT, read the result back and free the memory. The copies drift apart. RemoteButtonRect commits memory without MEM_RESERVE and ignores the read result. ClickTab doesn't check that GetWindowThreadProcessId succeeded. ToolbarItemRect uses RemoteBuffer while the others call VirtualAllocEx directly. The header also has a needless close-and-reopen of namespace plenqtest. I'll merge that into one block.

I'll add one declared helper, RemoteItemRect, that takes the window, the message and the index. It returns false and an empty rectangle whenever the window is null, the pid lookup fails, the process can't be opened, the remote allocation fails, the send returns zero or the read fails. It builds on RemoteBuffer, so cleanup lives in one place. I pass the message as a parameter instead of writing separate toolbar and tab functions, because both messages share the same wparam/lparam shape. ToolbarItemRect stays as a thin wrapper that keeps its empty-on-failure contract. TabItemCentre and ClickTab are rewritten over the helper, and RemoteButtonRect over ToolbarItemRect. A test should check that a valid index gives a non-empty rectangle and that a null window gives false.